A directory window's layout record currently bundles the table, fields and grid with things that belong to a particular window: its caption and, for find windows, the search caption and search statement. Every form that reuses a shared layout, such as the phone book's, must copy it in a lambda just to set these. A shared layout should describe only the data, each window should state its own caption, and only find windows should supply search details.

Right now DirectoryLayout holds caption, searchCaption and searchStatement beside table, sort, fields and grid, and DirectoryWindow takes a Kind of Entry or Find. Kind decides whether rows_ comes from bindTable or bindEditableQuery, whether the navigator drops Insert, whether the search label and edit are built, and whether formShow sorts by layout_.sort. Callers like TForm1, TForm2 and TForm51 wrap phoneBookLayout() or staffLayout() in a lambda only to patch in the caption and, for TForm2, the search caption and statement. Nothing stops an Entry window from carrying a search statement, or a Find window from missing one. I'll take the caption out of the layout and pass it to the constructor. The two search members move into a small struct of their own, with its own caption and statement. Instead of Kind, I'll have two public constructors, one with a search and one without, both delegating to a private one that takes a pointer. A null pointer then means an entry window.

I store only the statement function as searchStatement_, and formShow tests whether it is empty. The cost is that a find window given an empty function would count as an entry window, so callers must always pass one. The constructor's parameter named search shadows the search() member, so the initial query has to be called as this->search(). doctorsLayout loses its caption, and TForm2 passes the search caption and directories::phoneBookSearch inline. Tests should check that entry windows sort on show and allow Insert. They should also check that find windows hide Insert, run the search once at construction, and still report bad criteria.